The comment above the TheOneRuleOfAnAttemptsEnd test lays out each way an attempt can end, but it does not name those endings the way the test's cases do. A reader cannot easily match each case in the table to the sentence of the rule it checks. The comment should give each ending its name.

The test's comment describes the rule for how an attempt ends, in prose. Converged when the movement settles within a hundredth of the band. Converged when the residual can fall no further within the band. Closures closed finer when they are not fine but the answer lies in the band. Failed when stalled or without descent outside the band, and failed past MAXITFND. A step below full load converges once its residual lies in the band. The Case struct carries a `what` label for each row. Probably those labels use short names such as "settled", "at the closures' floor" or "a step in the band", but the comment never says them. I'll check that these tags actually match the `what` strings in the table.

I only change the comment. Three of the outcomes get their short names in parentheses after the clause that describes them, and the text is rewrapped to fit. The meaning of the rule, the order of its clauses and the test code all stay the same, so no behaviour or assertion is affected. I'm not renaming the cases to fit the prose, because the case labels are what a failing test prints.